The preset and library readers take each line of a text whole, however long it is. A single line of many megabytes, whether a huge name, a long comment or a file with no newline at all, gets trimmed, searched and checked in full, so one line can cost a reader as much as the whole file. I want a reader to look at no more than a fixed amount of any one line. A longer line should be refused with an error that gives its line number, and lines after it should still be numbered correctly. No file the app itself writes should be affected.

Today for_each finds the next '\n', drops a '\r' before it, and hands the rest of that line to the callback as a plain string_view. The splitting itself is only a byte search. The cost comes afterwards: each reader trims the line, looks for '#' and '=', compares keys, and builds excerpts over the full length. A 31 MiB text with no newline reaches the preset reader as one 31 MiB line.

I'll set a cap, kMaxLineBytes at 128 KiB, which is far above the 16 KiB that names and comments can reach. next_line will hand out a Line: either the whole line, or, for a longer one, its first kMaxLineBytes + 1 bytes with cut set. The extra byte shows that the line went past the cap. To find the line's end I search only the first kMaxLineBytes + 2 bytes, so that a line exactly at the cap followed by "\r\n" is still found and comes out whole and not cut. Beyond that I continue with a plain byte search from that point, and nothing else ever reads the tail. I won't have for_each refuse cut lines itself. A reader can often give a better message from the start of the line, such as "the name is longer than 16 KiB" or the usual excerpt of a bad key. I also won't just truncate silently: without the flag, a cut comment would pass as valid, and a cut header could match as complete. For cases that have nothing more specific, too_long_message gives "line N: the line is longer than 128 KiB".

Every caller of for_each now receives a Line, so the readers need to change too. The library reader has to open a section from a cut line that begins with '[' and refuse cut product or version lines. is_library_text must not count a cut line as the header, and it needs to stop passing over blank lines at some point. The preset reader needs the same treatment.

Tests should cover these cases: a 16 MiB name line, a comment past the cap with and without a value before it, and a 31 MiB line with no end, each refused at the right number with the right message. At the edge, a line of exactly the cap followed by "\r\n" must not be cut, and one byte more must be.